Temporary files, kept-aside backups and batch journals are named after the process that made them as "<pid>@<host>", and a later run judges such a file stale only when that pid no longer runs. A pid alone is a weak name. After a reboot, or once the pid is given to an unrelated process, a dead run's leftovers look owned and are never cleaned up or finished. A child that has ended but is not yet reaped also still looks alive. The owner should be recognised as gone in each of these cases. Names in the older form should still be understood, and copies on other machines should never be judged gone.

Right now `Maker()` builds the owner as "%d@%s", the pid and a sanitised host name, and that string is embedded in every temporary name (".NAME.<owner>.XXXXXXXX.tmp/.old/.set", "TMs<owner>.<hex>.TMP"). The cleanup judges an owner gone by checking whether its pid still exists. That is only true while the original process lives. A pid recycled after the run died, or a pid from before a reboot, keeps a stale file and its journal alive indefinitely. A zombie child answers to its pid too, even though it will never finish anything.

I want the owner to name one process across time, not one pid. On Linux the pair of boot id and start time does that. I take the first eight hex digits of /proc/sys/kernel/random/boot_id and field 22 of /proc/<pid>/stat, the start in clock ticks since boot. So the owner becomes "<pid>+<boot>+<start>@<host>". To judge it, I read the pid's stat line again and compare the boot tag and start. If either differs, or the state field is Z or X, the owner is gone. The command name in field 2 can contain spaces and parentheses, so I count fields from the last ')'. I could instead take advisory locks on the files or compare executable names. But locks do not outlive the journal semantics I already rely on, and names collide. The process table already says what I need.

The older form must keep working, because files written by earlier versions may still lie on disk. A bare "<pid>@<host>" is judged by its pid alone, exactly as before. `Maker()` also falls back to writing that form when the boot id or stat cannot be read. Anything of another shape cannot be told gone, and I refuse to delete what I cannot judge. That covers a boot tag with no start, a start with non-digits like "12x", or a pid of 0. An owner on another host is never gone, and `OwnerOnThisMachine` should say false for it.

The existing stale-files test no longer holds. It located the host by searching the temp name for "." + pid + "@". It should now take the owner from `plat::WriterOwner()` and check it sits right after ".DATA.TXT", at offset 9, with the host being the suffix from '@'. I'll add a helper that rebuilds this process's owner independently from /proc, with the start shifted by a delta. One case is a file carrying our own pid but a start off by one, which a different process must have made, and it has to be removed. Another is an old-form name with our pid, which has to be kept. The stack temporary names should also start with "TMs" + owner.

A separate test should pin the rules directly. Our own owner equals the independently built one and is not gone. Start ±1 is gone, and so is our start with an inverted boot tag. Our bare pid is alive and a reaped child's bare pid is gone. An unreaped child whose stat shows ") Z " is gone, which needs a short poll for the zombie state. The owner with "@elsewhere" is alive. The malformed shapes are not gone.

The header comments describing ".NAME.<pid>@<host>..." names need updating to "<owner>". Probably any other caller that parses the owner out of a file name needs a look too, since the string now has '+' separators before the '@'.